The system error texts that reach the user are written directly as fixed Russian strings. This covers errno-based messages for serial ports and sockets, and name lookup failures. They cannot be translated, so an English or other-language build still shows Russian no matter what translation is installed. All of these messages should go through Qt's translation system like the rest of the UI. The Russian wording and the formatted numbers and system text inside them should stay as they are. This matters because these are the messages a user sees when a port or connection fails.

Right now ErrnoText maps a set of errno values to fixed Russian phrases built with QStringLiteral. It pairs ENOENT with ENODEV, EACCES with EPERM and EMFILE with ENFILE, and it gives its own phrase to EBUSY, ENXIO, EIO, ENOTTY, EINVAL and the network errors. For any other value it falls back to "системная ошибка %1 (%2)", filled with the number and strerror. LookupErrorText does the same for getaddrinfo codes: EAI_NONAME and EAI_NODATA share one phrase, EAI_AGAIN has another, and the default includes gai_strerror. QStringLiteral is a compile-time constant that the translation tools never pick up and that never passes through a translator, so these texts stay Russian for good.

These are free functions, not methods of a QObject subclass, so tr() is not available. The cleanest option is QCoreApplication::translate with an explicit context string. I'll use "SystemError" to match the file's header name, so translators see every message from this unit together. lupdate recognises this call and extracts the literals. The same pattern fits the other free-function and non-QObject sites in the project, each with its own context, for example PosixSerialPort, TcpConnect, RecordsDb, EntryRules and LineList. I also considered QT_TRANSLATE_NOOP with a lookup at the call site, but these strings are only ever built on demand, so translating at return time is simpler. The Russian text stays as the source string, so with no translator loaded the output is exactly what it is today.

Edge cases: the default branches still need their %1/%2 placeholders after translation. The .arg chain runs on the translated result, so translators must keep both markers. The number and the strerror or gai_strerror text are inserted after translation, and the system text comes from the system locale through fromLocal8Bit, so they are unaffected. Translation happens per call, not at static initialisation, which matters because the translator is installed at runtime. ErrnoText is also used by callers that wrap it in their own translated templates, such as the serial port's "скорость %1 бод не принята: %2" and TcpConnect's "нет соединения с %1:%2: %3". So nested translation is intended and should compose without trouble.

Alongside this, I need to add the QCoreApplication include here and in every other file that takes the same treatment. After that, the .ts files need a regenerate so the new contexts appear.

For a test: with no translator installed, ErrnoText(EBUSY) should still return "устройство занято", and ErrnoText on an unmapped value should contain the number and the strerror text. With a test translator loaded for the "SystemError" context, the mapped strings and the default template should come back translated with the arguments filled in correctly.